Opening another plan while one is already open should never cost the user the plan they have. If memory runs out partway through reading the new plan's files, the user should see the message "There is not enough memory to finish this command, so it was stopped." under the title "Vowline Desktop". The plan that was open before must stay open and unchanged: same folder, same data, same status text. Right now nothing checks that this holds.

Loading now goes through a small `open` helper in the loader. It calls `g_beforeLoadRead` with the path, when that hook is set, before it asks the server to open the database. That hook lets a test make a read fail in a chosen way. I want a main-window test for the hardest case, a `std::bad_alloc` thrown during load. Throwing it from the hook is far more reliable than trying to actually run out of memory. The hook is installed through a small RAII struct so that it is cleared even if an assertion fails partway. Otherwise it would leak into later tests.

The test opens the first plan through `OpenPlan` with the hook not yet set. It then sets the hook and triggers `mnuFileOpen` on the second folder. The scripted prompter expects the exact message with the Exclamation icon, and `VERIFY_PROMPTS` pins down that nothing else was asked. After that it checks that `currentSetFolder` is still the first folder and that the plan record's "ownr" still reads "First". It also checks that the set is still open and the status text is still "Vowline - User Database". Together these show that a failed open did not replace or close the live set halfway. The message path for `bad_alloc` probably lives in the shared command handling and needs a look to confirm it maps to this text.